On a desktop with no system tray, the onboarding settings page still says Quorvel waits in the tray and tells the user to click its tray icon. That points them at something that does not exist. The page should instead tell them to start Quorvel again from the applications menu to reach Settings. The tour's tests should check the wording each page really shows.

Today `OnboardingScreens::texts` picks the settings wording only from `showsMenuBarIcon`. When the tray icon is on, it promises a tray icon to click, even where `QSystemTrayIcon::isSystemTrayAvailable()` is false. The page builder passes in `flow.showsMenuBarIcon()` alone. I'm adding a third parameter, `trayAvailable`, which defaults to true so the screenshot callers keep the tray wording. When the icon is on but no tray exists, the page gets its own text explaining there is no tray and pointing to the applications menu. The case where the user turned the icon off keeps its own wording. The page builder reads the real tray state at build time rather than having the flow cache it.

The test that walks every tour page compares the built page against `texts(step)`. On a headless or tray-less test machine, that would now disagree with what the window actually shows. So the test has to ask `texts` with the icon on and the real `isSystemTrayAvailable()`, which is what the window uses. It should pin down that the expected texts match the page on the settings step whatever the runner's tray state is. The other files' tile keyboard focus and the focus kept across rebuilds are separate.